Copying a file whose source path is a directory currently fails only once reading starts. By then the destination has already been opened and truncated, so an existing destination file gets clobbered for nothing, and the caller gets a bare I/O error with no message. A directory source should be refused up front. It should report a source-open failure that names the path and says "is a directory", and it should leave any existing destination's contents and permissions untouched.

Right now copyFile opens the source with PF_open, read-only or read-write in catch-up mode. A directory opens fine read-only, so the source check passes. The destination is then opened and truncated, and the failure only surfaces on the first read, as QM_ERR_IOERR with an empty message. The damage comes from the ordering: the only test that catches a directory runs after the destination has been touched. I'll wrap the source open in a small helper. After opening, it fstats the descriptor, and if the result is a directory it closes it, sets errno to EISDIR and returns -1. The existing failure path then reports "$T(FailedToOpenSrc) [path] strerror(EISDIR)" on its own. I fstat the open descriptor rather than calling stat on the path first, so the check applies to the file that was actually opened. If fstat itself fails, I return the descriptor unchanged and leave the error to the existing read path. I'm not trying to handle every non-regular type here.

The test expectation for the directory case changes to QM_ERR_SRCFILE with that message. I'm not sure the missing-source case, which expects QM_ERR_SRCFNF, and the directory case both come from the same branch in copyFile, so I still need to check how the code is picked. The test should also pin down that an existing "dst", written as "keep" with mode 0600, keeps both its contents and its mode after every failing case. That covers the destination-open failures too, which never touch "dst" at all.